When I pick a box type in the type list that I have never filled in, the program still tries to solve it from its stored values. Those values are only zeros, plus the leakage Q of 5 that the panel fills in. Such a box then ends up refused for the driver, and the next driver change computes it anyway. Instead, a box type I only chose should wait for its values, as a new project's box does. It should stay that way when the driver changes, and also after I save and reopen the project. It should show nothing and report nothing.

Right now `ChooseBoxType` always computes the newly chosen type, after `KeepComputedFromField`. It keeps the field colours, runs the computation silently through `NullUiServices`, and on a refusal calls `ShowNoResults` with `NoResults::RefusedForDriver`. That comment says the next driver change computes those values. That is fine for a type holding real numbers. For a type the user only chose, it means zeros get solved, and the state then behaves like a refusal rather than an empty box. `OpenProject` has the same gap: it recomputes the stored type whenever a driver is present.

So I need a test for "holds no values of its own", which I will call `HoldsNoBoxValues`. It returns false if the type's alignment slot is above 0 or if any input row of its panel layout holds a number other than 0. The SPL row is skipped because it comes from the speaker. A leakage Q of exactly 5 in that type's leakage slots also counts as empty, because `ShowBoxTypePanel` writes that 5 into an empty Q. I will move that slot list into a shared `LeakageSlots` helper so both places agree. A type outside 0..3 gives false, so it keeps the old path.

In `ChooseBoxType` I will move the whole silent computation into a static `ComputeChosenBoxType` and branch on the check. An empty type gets `ShowNoResults(s, NoResults::WaitingForValues)` and the other types take the existing path. The early return and `KeepComputedFromField` stay ahead of the branch. The `ErroreCalcolo` reset and the marking of the project as changed stay after both branches. `OpenProject` needs the same check before it recomputes: it restores the values as read and shows the waiting state. Tests should cover three cases. First, choosing an untouched type, then changing the driver, still shows no results, and a save and reopen shows the same. Second, a type with one entered value or a chosen alignment still computes as before. Third, a type whose leakage Q is 5 and whose other inputs are zero still counts as empty.